When a run ends while another program is holding the run log, the run can be lost. It may be spooled incomplete, or reported as having no reading when in fact it could not be read. A run that ends should be kept whole, and an unreadable run log left by a crash should be reported as not kept rather than as empty.

Today KeeperFiles::ReadRunLog calls bringRunLogUpToDate_ and ignores its result, then reads the file. If the held lines could not be flushed, for example because another program holds the file, the bytes returned lack those lines. RunKeeper::KeepEndingRun would then spool a partial run. It also treats any unreadable log as NoReading, so a log that exists but cannot be read looks the same as no log at all. I make ReadRunLog return nothing when the flush fails, since a partial file is not a whole run. I also add RunLogPresent, which checks that the file exists, so the keeper can tell "absent" from "locked".

In the keeper, a run it began itself is kept from the station's own lines, so a locked file costs nothing. Only a run left behind by an earlier start reads the file. If that read fails while the file is present, the result is NotKept, which replaces SpoolFailed. The interface, the header and the fake station in the tests all need RunLogPresent. Tests should cover three cases: a run spooled from its own lines while the file is locked, blank own lines giving NoReading, and no run log at all giving NoReading.